Backup jobs cannot ask for their new backup to be read back and checked after each run. A per-job option for this is wanted, stored in the job file, so that damaged backups are found when they are made and not when a restore fails. Jobs without the option keep their current behaviour and their current job files.

The job class holds per-job booleans such as m_Subdirectories, m_Incremental and m_Suspended. Each has a getter and a setter that marks the job Changed, is reset in Clear, copied in CopyJob, and read from and written to the Config section. I am adding a verify flag that follows the same pattern, with the job key Verify. When the key is missing it reads as off, so existing files and the older line layout load with verification disabled.

The one real difference is on write. If I always wrote the key, every saved job file would gain a new line even when nothing changed. So I write Verify only when it is on, or when the file already has that key. Once set and later cleared, the file keeps "0" rather than dropping the key. Tests need to check three things: Verify round-trips through the full definition, a missing key gives 0, and turning it off after it was on still leaves Verify=0 in the file. The runner that actually reads a backup back after a run is probably separate engine work, and I still need to check how it reads this flag.